When I save the graph as a picture, some axis labels are missing. The window leaves out the labels that its Auto button covers, and the saved file drops them too, even though no button is drawn there. A saved graph should show every axis label.

As I read it, the label drawing is shared between the window and the save path, and the rule that skips labels under the Auto button is probably applied in both. On screen that rule is right, because the button would cover the text. In an exported SVG or PNG there is no button, so the same rule just leaves a hole in the scale. I don't want to drop the rule altogether, since the labels would then overlap the button in the window. Instead the rule should apply only when the target is the live window. The save path then labels every step. I still need to check whether the command-line export goes through the same code. Its impedance axis should still run from 0 ohm to just above the data, with no -20 or 100 label.

For the test, I load a measurement, choose kImpedanceTwoChannel and start a run. I then call chooseAxis with a range of 0 to 70 and a step of 5, and save to an SVG through saveGraphTo with false as the second argument. The check is that each of the labels 0, 5, … 70 appears as ">N Ohm <". Both ends of the range are included, because a label under the button could sit at either end.